The function that reports how many bytes a connection may be fed takes the whole relay state, but the state argument goes unused. Every caller has to pass the state along for no reason. The room should be asked of the peer alone, with the same answers as now.

Right now sm_input_room is declared as taking a const sm_state& and a const sm_peer&. Its definition leaves the state parameter unnamed and decides everything from peer.broken and peer.input. So the state is noise. It also suggests, wrongly, that room depends on the pool or on other peers. I could keep the parameter and name it for some later use, but nothing reads it. Dropping it makes the signature say what the function really depends on.

Every caller has to change in the same step, or the build breaks. That covers the header declaration, read_input and the poll setup in sm_serve, the in-process relay tests, and in this checker both check_input and feed. The checker's assertions keep their meaning: can_take still has to match room > 0, and feed still stops at zero room. Behaviour stays the same, so the existing tests that compare room values, such as the expected 3 while a frame is under way, should pass unchanged. If they do, that confirms the refactor.